Every property read and write on a script object still costs a script metamethod plus a native look-up call. The whole access should run natively and still behave exactly as scripts see it today. Getters anywhere up the chain come before class fields. Accessor tables a script adds to a class count. Changes to `__base` or to accessors take effect on the next access. Bad chain values fail with the same `rawget` error.

Today `findAccessor`, kept in the registry as "nxFindAccessor", walks the class and its `__base` chain with raw reads. It returns the first accessor whose `__getters` or `__setters` table names the key, or nil. The class library's `__index` and `__newindex` are still script functions. They call it and then call the getter or setter, read the class field, or rawset into the object. Each access therefore crosses the script-to-native boundary on top of running a script metamethod.

I'll replace it with a maker, registered as "nxClassAccessors", that takes a class table and returns native `__index` and `__newindex` closures. Each closure's upvalues are the class, the accessor-kind name and "__base". The class library (engine/core.lua) probably needs to install these instead of its own metamethods. I am not caching the chain: it has to be walked afresh on every access so that script edits take effect at once. The walk must match the old one exactly. A nil or false base ends the chain, and any other non-table base raises the `rawget` message. A nil or false accessor table is skipped, and any other non-table one raises the same message. Any non-nil entry counts as the accessor. A native write stores the value raw, so I'll call `advanceTableEpoch` afterwards.

The test should pin down several things. A native base setter should take an assignment even when the derived class has a method of the same name. Accessors added later with rawset should be used. Removing a setter should send the write into the object. Dropping `__base` should send reads to the class's own fields. A numeric `__getters` should make the read fail.